The enumerators of `CodeMode` (`Bits32`, `Bits64`) and `ImageFormat` (`Pe`, `Elf`, `None`) break the project's naming rule that constants take a `k` prefix. They should be renamed to match the style used elsewhere, such as `PairKind::kBothPe`, so the codebase reads consistently.

Right now `CodeMode` is declared as `{ Bits32, Bits64 }`, and every user spells out `CodeMode::Bits32` or `CodeMode::Bits64`. That includes the ELF and PE model readers, the context engine's decoder setup, `RowCodeMode`, the target-name parts, the fuzzers and several tests. `ImageFormat::Pe/Elf/None` has the same problem in the model readers, the target-name reader, one fuzzer and several tests. Other enums, such as `PairKind::kBothPe`, already follow the `k` convention. I'll rename the enumerators directly instead of adding aliases, so only one spelling exists and the old names can't creep back in.

Both types are scoped enums, so every use must be qualified, and a missed site fails to compile rather than silently misbehaving. This test file builds `InstructionFactsDecoder` with `CodeMode::Bits32` in two PIC tracker tests, so those become `kBits32`. Their behaviour stays the same. No new test is needed, because a clean build with the existing tests passing is enough to show the rename is complete.